When pictures and entries are moved into a target album on a medium that fills up, packing the target afterwards can fail. Today the user then sees only the pack command's raw error text. That text does not say that the medium is full, and it does not say that the engine may have set the target's index file aside. It also leaves the user guessing what to do. The wanted message names the target album and says why packing failed. It points to the set-aside index and says that it will be rebuilt on the next open. It tells the user to free space on the medium and then pack the target, rather than to pack the source album. Other pack failures keep their current wording.

In ZielPackenImLauf the target album is packed under an hourglass. ZielPackenLauf returns a list of error texts. If that list is not empty, the code closes the full-text store and throws a plain Exception with the texts joined by spaces. That is enough for an ordinary failure. On a full medium, though, the user is left with the engine's wording and no idea of what state the target is in. The usual advice to pack the source album first is also wrong in this case, because space is the real problem.

I will recognise two situations. The first is a full medium: the joined error text contains FileErrorText(ENOSPC), which needs <cerrno>. The second is an index set aside by the engine: after the failure the Cdx file is missing and a file of the same name with ".bad" appended exists. A ".bad" file may already be there from an earlier run, so I note whether it existed before the pack and count the index as set aside only if it appeared during this pack. If neither situation applies, the old Exception with the command's own words stays exactly as it is.

When one of them applies, I build the message from sentences. The first names the target Dbf and gives the reason, passed through GrundOhneNichtsGeaendert. Next comes, if it applies, where the index was put and that it will be rebuilt on the next open. Last comes one piece of advice: make space and pack the target if the medium is full, otherwise pack the source album and try again. Each part goes through AlsSatz so that every sentence ends properly. I throw this as ENachlauf, probably so the caller treats it as a failure after the copy and does not discard the work already done. I need to check that the callers handle ENachlauf the way I expect. The header eintrags_lauf.h probably supplies that type and AlsSatz.

The test should mount a small tmpfs, so it runs only as root and is skipped otherwise. It should move 60 entries onto that medium and assert that the message names the set-aside index and says the medium is full. It should also assert that the message gives no advice about the source album, and that the copy case still names the picture that did not fit.